The test sources do not match the project's clang-format style. There are over-long lines, and a hand-laid table of line-ending cases. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the line-ending test in EditorTextKeepsMixedLineEndsAsTheyAre lists each case of its cases[] table on its own line. Each entry is an input string, the expected format (leCrLf, leLf or leCr), a Mixed flag and a Nul flag. The formatter bin-packs a braced initializer list like this one. It leaves an entry alone where a trailing comment forces a break, such as the lone-CR case and the CR-then-CR-LF case, and it leaves the final NUL-led entry alone after that last break. In the other editor tests, long statements and streamed failure messages run past the column limit and need wrapping.

I could fence the table with clang-format off/on to keep one entry per line. I'd rather accept the formatter's layout, so the whole file reformats with no exceptions to maintain. This is only a formatting change, and the main risk is altering data. The two entries with an embedded NUL must keep their "s" literal suffix so the NUL survives. All nine cases must keep their order and values, because the loop checks each one. The existing tests should pass unchanged, and the formatter should report nothing further on these files.